GPS receivers cannot yet exchange their database through the generic device interface. Callers can ask for a unit name or data types, but have no way to send a database to the receiver or pull one back for the requested data types. Both should work for serial and USB receivers.

Gps_t already works out its data types and can run image transfers through dialogs. It does not implement the Device_t operations for sending or receiving a database. Serial and USB receivers differ only in which dialog they open and what they pass to it, such as the port name and transfer rate or the device path. So I put the shared logic in Gps_t. Send and Receive both call a pure virtual Transfer with a direction, 0 to send and 1 to receive. Each subclass overrides Transfer and calls RunDatabaseTransfer with its own dialog type. That is simpler than writing Send and Receive twice.

Receive has to hand back a pointer the caller does not own. Gps_t therefore keeps the database from NewDeviceDatabase in a unique_ptr member, m_database, and ends the transaction before returning it. The pointer stays valid until the next Receive, which replaces it. Because gdb::Database_t is probably only forward-declared in the header, the destructor is declared in the header and defaulted in the source file, where the type is complete.

A dialog that does not end with OK should raise gdx::IncompleteTransfer_t. Tests should check that, and also check that Receive passes direction 1 and Send passes direction 0.